On Linux, Fodrina keeps its settings and food tables under ~/Library/Application Support/Brevane/Fodrina, which is a macOS-style path. It should use the standard XDG data location, ~/.local/share/Brevane/Fodrina, or $XDG_DATA_HOME when that is set. The test fixtures should expect the new folder and not depend on the environment they happen to run in.

This test fixture sets HOME to a scratch folder and builds UserFolder() as Home plus "/Library/Application Support/Brevane/Fodrina/", and IniFile() hangs off that path. The storage code is moving to a per-user place that follows XDG_DATA_HOME when it is an absolute path and otherwise falls back to a folder under HOME. So the fixture's expected path has to become Home + "/.local/share/Brevane/Fodrina/". The catch is that a developer or CI machine may well have XDG_DATA_HOME set. The app would then look there and never inside the fake home, so the fixture also unsets XDG_DATA_HOME right next to where it sets HOME.

I could instead compute the expected folder from the environment. I'd rather hard-code it, because then the test pins down the HOME fallback explicitly. The other fixtures, and the benchmark that builds a child process environment, need the same two edits: drop XDG_DATA_HOME and use the new path. A separate test covers the case where an older folder cannot be moved to the new place.